The two-table window shows each loaded table through a model that builds a separate item for every cell. This makes large sheets slow and memory-heavy to show. The shown table should read the loaded values directly. Edits made in the view must still count in comparisons, lookup conditions and duplicate checks, and must still leave the loaded data unchanged.

Right now `itemModelA` and `itemModelB` are `QStandardItemModel` pointers. `toolscommon::showValues` fills one item per cell. The compare and lookup code then reads the user's edits back through `item(r, c)->text()`, with a null check for missing items. The common view code now offers a `toolscommon::ValueModel` that `showValues` returns. It presents the table's values without copying them into items. So I'm switching this window's pointers to that type, and also the `model` reference in the per-side struct that the A/B handlers share. In the header I replace the `QStandardItemModel` forward declaration with one inside `namespace toolscommon`, next to `Prompts`.

The readers change with it. `keysOf` and `viewText` should ask the model for `text(r, c)`. That returns an optional, so the out-of-range case that used to be a null item becomes `nullopt`. `keysOf` maps it to an empty string, and `viewText` keeps its row-minus-one offset. The cells frame moves to the same model too. Tests now edit through `setData(index(...))` rather than `item()->setText`. They should pin down that a view edit changes the comparison counts, that it doesn't touch `lstAbiao`, and that key texts come from the view.